The help window is created as a bare text browser at a fixed 640 by 480 size and lands wherever the system puts it, often on a different screen from the window or dialog that asked for help. Help should open on the same screen as whoever requested it.

Right now showInWindow builds a QTextBrowser inline the first time help is shown. It sets delete-on-close, the "Vantrel Help" title, external links and a 640 by 480 size, and nothing chooses where it goes. I want that setup moved into a HelpWindow class with a placeOn(screen) call, so the router only decides which screen to use. The header then stores a QPointer<HelpWindow>, and helpWindow() returns that type. I move helpWindow() out of line and forward-declare QWidget. Callers that used helpWindow() as a QTextBrowser still need a look, but setSource keeps working.

I read activeModalWidget before creating the window. It serves as the owner for adoptBy and also as the reference for placement, falling back to activeWindow. If neither exists, placeOn gets nullptr and has to handle it, probably by using the primary screen. Placement happens only on creation, so a window that already exists stays where the user put it. A test should check that the first help request lands on the requester's screen and that a second request doesn't move the window.